The public header still exposes `semantic_type_label`, a one-line accessor that nothing outside tests calls. Other dead helpers, such as `lcs_ratio_similarity` and the per-feature similarity wrappers, are being removed at the same time. The header should carry only what production code uses, and the label-order tests should keep passing without the helper.

`semantic_type_label` only indexes `SEMANTIC_TYPE_LABELS` by the enum ordinal. In this test, `SemanticTypesByLabel.EveryTypeOnceInAscendingLabelOrder` calls it to collect labels for every entry of `SEMANTIC_TYPES_BY_LABEL`, then checks that they are sorted, unique and `SEMANTIC_TYPE_COUNT` in number. Once I delete the helper from the header, this call no longer compiles. I could keep the helper for the tests' sake, but a public function that exists only for tests is exactly the clutter I'm removing. So I'll index `SEMANTIC_TYPE_LABELS` directly with `static_cast<std::size_t>(type)`, which is the same lookup the helper did.

The other call sites need the same treatment. The parse round-trip test can index by `i`, and the ordinal-label test can use a small local lambda. The assertions themselves should not change, so they still pin down ascending order, no duplicates and full coverage. I should also search the project for any remaining `semantic_type_label` callers outside tests.